Several test files each define their own temporary-folder helper. They differ in naming, in cleanup, and in whether `str()` or `path()` exists. The controller test's copy should give way to one shared helper so that all suites make and remove scratch folders the same way.

This controller test file has its own TempFolder. Its constructor builds a path under temp_directory_path() from a "sparvel-ccom-" prefix, the pid and a static counter, then clears it and creates it. The destructor calls remove_all without throwing, and str() returns the path with a trailing slash. Other suites have near copies. Some use mkdtemp and some a counter, one removes without an error_code, and TemporaryBoardFolder keeps its own mkdtemp logic. I'll include the shared tests/support/temp_folder.h header and bring in test_support::TempFolder with a using-declaration, so the fixture code stays untouched.

What needs checking is the interface. This file's fixtures probably call str(), the event log suite uses both str() and path(), and TemporaryBoardFolder builds the folder from a name. So the shared class needs a name-taking constructor, probably with a default, plus str() with the trailing slash and path(). Existing tests that create and clean up folders should keep passing. Also, a fresh folder must exist and be empty.